Adding a new vector path takes too much repeated boilerplate. Each vector unit hand-writes five wrapper functions plus its own entry table. The shared header also names every vector path's table, and the list of paths is kept separately from the table rows. Adding a path should only need its unit, its row, its enum value and its build lines.

Today each of the AVX2, AVX-512 and NEON units defines five near-identical forwarders, for example CountOccludedAvx2 and RayDirectionsNeon, which only call the AoVectorKernel templates. Each unit then fills a TAoPathEntries by hand. The shared header also declares kAvx2PathEntries, kAvx512PathEntries and kNeonPathEntries, so a new path means editing it too. In ao_paths.cpp, kPaths restates the enum values in a literal array, and only a static_assert on the size ties it to kTargets. I plan a templated builder, a PathEntries<T>(path) in a new vector-entries header that includes the kernel headers. Each unit's table then becomes a single initializer. The vector extern declarations move into ao_paths.cpp, the only place besides their own units that names them. kPaths will be derived from the rows of kTargets, which RowsInOrder already checks against TAoPath(i).

What a test should pin down: each table still reports its own path, and every entry point forwards to its kernel with the right op set.